The daily card recommendation undercounts interest-free days early in the month for cards whose repayment day comes before their statement day. On 2013-9-5 a "20/7" card is credited with only 2 days, as if a purchase today were repaid on 9-7. That 9-7 repayment is for last month's statement. A purchase made today is billed on 9-20 and repaid on 10-7, so it is 32 days free. Because of this, the recommendation can pass over the card that gives the longest free period. The count should follow the statement that actually bills today's purchase, including across month and year ends.

Right now the days a purchase stays free seem to be counted up to the next repayment day on the calendar. That is wrong whenever the repayment day H is earlier in the month than the statement day J and today falls before H. The next repayment then belongs to the previous statement, not to the one that will bill today's purchase. The card-schedule worked example shows the same thing: "before both days" on 2013-9-5 with 20/8 yields 3 purchase days where it should yield 33. The fix belongs in the schedule calculation that the best-card choice uses, so both agree. Patching only the best-card ranking would leave the schedule and the summary inconsistent.

The rule I want is simple. A purchase before or on the statement day is billed on this month's statement day. After it, the purchase is billed on next month's. Either way, it is repaid on the repayment day that follows that statement. In the existing best-card data, 20/7 moves from 2 to 32 days, but 1/25 at 50 still wins "most days wins", so those rows keep their expected results. I only correct the comment explaining them.

For this file I add a data-driven test that passes an explicit date to bestCardToday. The cases are chosen to pin down month and year boundaries:
- 2027-1-1 with 25/15 against 5/25: card 1 wins with 45 days.
- Early February 2027, a short month: 25/15 gives 38 days.
- 2027-1-20, between the two days: 5/25 wins with 36 days, billed 2-5 and repaid 2-25.
- 2026-12-31 with 20/1: billed 2027-1-20 and repaid 2-1, 32 days, beating 1/20.

Related changes are probably needed elsewhere. A paid mark should name the month of the repayment actually counted down to. Summary JSON ordering by days left around month ends needs checking. The schedule's worked-example rows need updating to the new purchase-day values.